Task records in generated captures currently carry no indication of whether a task owns its stack or borrows one from the shared stack pool. Tools that read these captures therefore cannot tell the two kinds apart. Records should mark tasks with their own stack the way the target version would, so captures match real targets.

Right now AddTasks gives every task the same flags word. It is 0x400 when v >= 0x520 and 2 otherwise, which covers only the measured-stack bit. A task with a dedicated stack therefore looks identical to one drawn from the stack pool. The model already knows the difference through t.sharedStack, so I can compute a bound-stack bit and OR it into kFlags. That bit is 0x1000 from 0x520 up and 0x4 from 0x410 up to below 0x520. Below 0x410 it goes in the type byte rather than the flags word, so I leave the flags bare there. The stored type byte still needs a look to see whether those older versions should carry the marker in it.

Shared-stack tasks get zero at every version. Tests should pin down the kFlags value for both dedicated and shared tasks at versions just below and at 0x410 and at 0x520.